The terminal tests for binedit keep their tmux driver inside a single test file. That driver starts a private tmux server with an 80 x 25 window, sends keys, captures the pane and waits for text to appear. Other terminal-level tests need the same harness, and copying the class into each file would let the copies drift apart. The tmux driver should be shared by any test file that needs it, and this file's existing terminal test should keep working unchanged.

Right now an anonymous-namespace class Tmux in this file does all the work. It names its socket "binedit-test-" plus the pid and runs `new-session -d -x 80 -y 25` with TERM=xterm in the test's directory. It sends keys through `send-keys` and reads the screen with `capture-pane -p` through popen. `waitFor` polls up to 100 times with a 50 ms sleep. Its destructor kills the server. Because it sits in an anonymous namespace, nothing outside this translation unit can use it.

I plan to move the class unchanged into a shared header, tmux_session.h, inside a namespace bineditTest. This file will pull it in with a using-declaration, so the test bodies that say `Tmux` need no edits. A header-only class fits here because all the methods are short and inline. A separate library target would add build wiring for little gain. The includes the class alone needed go with it into the header: unistd.h for getpid and cstdio for popen and fread. The header also needs cstdlib for std::system.

This file still uses chrono and thread, probably for its own sleeps, so those includes stay. The build rule for this test probably has to list the new header, and that needs a look. The header should include everything it uses so it compiles on its own. The socket name still uses only the pid. If two Tmux sessions ever run in the same process, they would collide, but separate processes are fine. No new test is needed: the existing terminal test passing unchanged shows that the move kept its behaviour.